The file-local constant holding the SQL expression for fresh message ids is named in a "k"-prefixed camel case style. The project's other constants probably use upper snake case, so this one stands out. Bring its name in line with that convention so the code reads consistently. Nothing about how message ids are generated or stored should change.

In an anonymous namespace there is a constexpr string, kNewMsgId, holding the SQLite expression lower(hex(randomblob(16))), which yields 32 lowercase hex digits. That string is spliced into two statements. One is the migration that adds the msg_id, due_ms and done_ms columns and then backfills msg_id for existing outbox rows. The other is the INSERT OR IGNORE in Outbox::enqueue, where it supplies msg_id for each new row. The only thing wrong is the name: it uses the "k" prefix style, while the convention I'm aligning with is upper snake case for constants, so I'm renaming it to NEW_MSG_ID.

This is a pure rename. The string's contents, its internal linkage and both concatenation sites stay the same, so the generated SQL is byte-for-byte unchanged and no schema or migration behaviour moves. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and I only need to update the two uses here. A build that succeeds is the main check. The existing outbox tests covering the migration backfill and enqueue should still pass without any changes, which confirms the emitted SQL is identical.